Each of our command-line tools has its own hand-written loop over the arguments. Each loop does its own index arithmetic to see whether an option's value is present, and each checks numbers in its own way. Some use strtol or strtoul and then compare the result again. Others call from_chars with slightly different end checks. The result is inconsistent validation and a lot of duplicated code that is easy to get wrong when an option is added. I want the program-runner tool's argument handling to go through a shared way of walking and validating arguments. Its options, limits and error messages must stay exactly as they are today.

Right now main walks argv with an index i. Options that take a value are guarded by i + 1 < argc and read argv[++i]. The optional size after --buffered is found by peeking at argv[i + 1] and checking that it is all digits. It is rejected if it has more than 8 characters, otherwise parsed with strtoul, and range-checked to 16..1048576. --from-line checks for digits and a length of at most 9, then calls strtol twice, once for the lower bound of 1 and once for the value itself. Each of these steps is easy to get subtly wrong, and the other tools have their own versions of the same logic.

My plan is to use a shared argument reader that several tools adopt. It offers Done, Take, HasNext, Peek, IsDigits and a bounded NumberIn<T>. Here the loop becomes "while not Done, Take", and each "value follows" guard becomes HasNext. A bounded parse returns an empty optional whenever the text is not a number in the given range, so each option's check becomes a single condition. I prefer this to keeping strtol with tighter checks, because the other tools also need whole-string, range-checked parsing. That parsing should be written once.

Edge cases need care so that behaviour does not shift. For --buffered, a following word is still consumed only when it is all digits, so a file named "1.nc" stays the program file. That assumes IsDigits on an empty Peek (no next word) returns false, which I need to confirm in the reader. The more-than-8-characters rejection stays, so an absurdly long run of digits still gives the usage message instead of overflowing. The range 16..1048576 moves into NumberIn<std::size_t>. For --from-line I keep the digit check and the limit of at most 9 characters, and bound the value to 1..999999999. That covers every 9-digit value and still rejects 0. Take returns std::string, so arg is now an owned string. The "unexpected argument" message concatenates it directly instead of wrapping it. starts_with and the equality comparisons work the same on it. ParsePointDecimal now receives a std::string instead of a char pointer, so I need to check that its parameter type accepts that.

I also need the includes for the reader header and for optional. The other tools move to the same reader and to a shared whole-number helper. Their from_chars code is removed along with the charconv includes where nothing else uses them.

Tests should pin down the following for --buffered: with no size, a valid size, 15 and 1048577 rejected, a 9-digit size rejected, and a following "1.nc" treated as the file. For --from-line: 0 rejected, 1 accepted, 999999999 accepted, a 10-digit value rejected, and a signed or non-digit value such as "+5" or "5a" rejected. An option given as the last argument with no value should fall through to "unexpected argument" as it does today.